The notice shown when the opponent has gone away covers part of the board. It sits across the board's top, overlaps the frame and can hide the first row. It also shows a styled frame and a full-size claim-win button. It should fit in the empty strip above the board frame, between the two trays, where nothing is ever drawn, so that no square, label or captured piece is hidden.

Right now AwayNotice places itself at a fixed rect of (120, 4, 520, 34) inside the board area. That is 34 pixels tall starting at y = 4, so it runs well past the frame's outer line at y = 18 and over the top row. It draws a StyledPanel frame and uses the default font and button height. The layout margins are 8, 2, 4, 2. The only space free of squares, labels and captured pieces is the strip above the frame and between the trays. I'll move the rect to (118, 0, 548, 17), ending just above the frame line. Shrinking the widget alone won't do, because a styled frame, the normal font and the style's own button height don't fit in 17 pixels.

So I drop the frame with NoFrame and set a 12-pixel font on the notice, which the label and button inherit. I fix the claim button's height at 15, below the style's usual height, and cut the margins to 8, 1, 1, 1 with spacing 6. That leaves the button 15 px inside the 17 px strip. A long away message in the label may now be cut off, and the claim button text must still be readable at that size. Both need a look in each translation.

A test should pin the notice geometry to the new rect. It should also check that the notice's bottom stays above y = 18 and the button height stays at 15.